On Mesa, a colour set inside a pushed attribute scope but never drawn with can survive glPopAttrib and overwrite the restored colour. Later geometry then comes out in the wrong colour. Every place that pops attributes should restore the current colour reliably, not just the error-edge path.

Right now MeshModel::endRender, like Support, CutPlane, HoleStructure, VisualTriangle and GlStateScope's destructor, calls glPopAttrib directly. Mesa keeps a current colour that was set but not yet consumed pending, and after the pop that pending value wins over the colour saved by the push. renderErrorEdge works around this locally: a comment there says the colour is set only right before something is drawn with it. That relies on every caller keeping to the same discipline, which is fragile.

I'll put one helper next to GlStateScope in GlScope.h. It reads GL_CURRENT_COLOR with glGetFloatv before popping, which probably forces Mesa to settle the pending colour, and then calls glPopAttrib. Every attribute pop gets routed through it, and the renderErrorEdge comment goes away because it no longer describes the only protection. VisualTriangle's file needs the GlScope.h include. Any other direct glPopAttrib calls still need a grep. A test should set a colour inside a push, draw nothing with it, pop, and check that GL_CURRENT_COLOR equals the value from before the push.